Each redraw of the survey plot reads the whole log file from disk again and keeps nothing between redraws. Long or growing logs therefore cost more on every refresh. The view should keep what it has already read, take in only what was appended since the last redraw, and plot exactly what a full read of the file would give.

Today the plot inputs carry a log path, and WalkSurveyLog gets the file's lines on every redraw, so all of the work is repeated each time. I am moving this to a trail the view keeps, SurveyTrail, which is fed bytes as they arrive. The plot then draws from that trail and reads no file. WalkSurveyLog stays and keeps every line, so it acts as the trail with no bound. To share the walk logic, the parsing helpers have to be reachable from the new file. ClampToInt moves out of the anonymous namespace as ClampedPixel, declared here: it rounds half to even, maps NaN to 0 and clamps to the ±1e9 limit. CsvField gains a string_view variant so the parser avoids copies.

The edge cases are these. A feed split in the middle of a line has to join up correctly. A bounded trail must never keep more than its bound. The fuzzer should check that two pieces fed at any cut walk exactly as the whole lines do, comparing the fault, the point count, the texts, the trend column and pen-up. It should also check that a trail with a bound of 8 keeps at most 8.